An analysis can only be brought in through a description named on the command line at start-up, and it cannot be saved at all. Users want to save the whole analysis they are working on and open it again later, mid-session, getting back exactly what they had: both sets' tables as typed (blank rows and non-numbers included), names, data type, groupings, a chosen column width, percentiles, the deviation choice and decimals. Opening should replace what is on show, and Auto Data should then follow the opened grouping. Without this, work is lost between sessions.

Today MainFrame::openAnalysisDescription runs once at start-up. It reads the description, creates the two grouping dialogs from its start, size and number, and applies set names, data files, width, grouping and type. If the file cannot be used it reports that and the window starts in its default state. The model itself has no single way to hand out everything that defines an analysis, or to take such a thing in whole. The closest it offers is restore(step, shownSet) for undo, and that deliberately leaves the percentiles and the deviation switch alone, which is the wrong meaning for opening a file.

So the model needs two things. The first is a content() snapshot in the AnalysisContent shape the writer already describes. The second is openAnalysis(opened, autoSource), which puts an opened file in place of everything. I would rather not route this through restore or the undo stack, because undo's rules about what stays are the opposite of what a file should do. In the snapshot, choices that merely follow the data stay absent. The histogram is written only when it no longer follows the data, and the width only when columnWidthChosen is set. Decimals are always written, with kAutoDecimals standing for the automatic choice. That way a fresh analysis comes back still fitted to its data, not frozen at today's numbers.

Opening must guard against whatever a file holds. The type is clamped to 0..4 and percentiles to 0..100. Tables are cut to kGridRows and trimmed. Decimals are taken only when they are kAutoDecimals or within 0..6, and axis ranges only when axisRangeProblem has nothing against them. The slider position and the relative-frequency switch are ways of looking rather than content, so they carry over from the current state. A table typed inline is kept exactly as typed. A set read from a data file has no typed form, so I stable-sort its pairs by value and write the table out from the set, the way the window itself lays out that type. Duplicates from both sets are gathered into the change, and the change marks table, type, names and classes before refresh. Auto Data later needs a description to take its grouping from. That is the autoSource when one is given, otherwise the description the content itself writes.

On the frame side, openAnalysisDescription has to work later in the session too. The dialogs are created only when starting. When an open fails later, the message speaks of an analysis file that could not be opened and the analysis on show stays, rather than the start-up wording. It should return whether it worked. A file dialog wildcard for *.tally files belongs with it.

The tests should pin the round trip for every type from UngroupedDiscrete to AlreadyGroupedContinuous; the last has no value column, so only frequencies are typed there. They should cover a blank row, an "x" cell, a name containing non-ASCII letters together with & < >, a hand-set histogram, width 3, percentiles 25 and 90, sample deviation and 2 decimals. After writing, parsing and opening, names, cells, pairs, percentiles, classes, histogram, width, deviation and decimals should all match, Set 1 should be shown, and the reopened model should write identical file text.

A second test should check that a fresh model's content has no width, no histogram, automatic decimals, "Set 1" as the first name and no axis ranges, and that it reopens the same way. A third should open over existing data, expect the repeated 4 reported once, Set 2's name reset, and Auto Data then giving Grouping{10, 5, 3}. A last test should write a small tab-separated file and check it opens sorted as {5, 3}, {7, 2}.